Dotted lines drawn with a large width walk far more dots than they need to. Along the line's main direction, the walk is padded past the visible area by the full line width, even though a dot there is only one pixel long. Wide dotted lines should cost no more than what is visible needs.

AddDottedLine chooses a major axis and computes a low and high bound on it as the visible rectangle's edge minus or plus `width`. It also pads the minor axis by `width`, and probably uses both bound pairs to skip dots that cannot touch the screen. A dot is one pixel along the major axis, so the width padding there has no purpose. With a huge width, that range can stretch far beyond the screen, and every step in it is walked. Width only spreads a dot sideways, so it matters on the minor axis alone.

I narrow the major bounds to the visible edges minus or plus 1 and leave the minor bounds padded by `width`. I am not clamping width, because a wide line should still draw as wide. I add a comment saying why. A test should pin down two things. A wide dotted line crossing the view draws the same pixels as before. A huge width with long endpoints finishes quickly.